When a system-wide tunnel drops by itself, the kill switch keeps blocking every program's network until the reconnect succeeds or the customer stops it. The main window does not say so, and it does not say why the tunnel dropped. The proxy line should state that all traffic is blocked and name the cause, such as losing the relay, in a form a screen reader announces. Once the customer taps to stop reconnecting, the notice should go away.

The main view's proxy line, the "proxyLbl" outlet, already reports the state of the proxy. Nothing tells the customer about the system-wide block after an unprompted drop. The tray tool tip and the reconnect notice are getting the same wording, and all three should stay in step. So the text should come from one helper, TunnelTexts::trafficBlocked. It takes the localized "systemWide.blocked" string and adds the cause in full-width brackets. The cause comes from the new TunnelTexts::endCause, which endReason now also builds on, so the cause phrases live in one place. For kinds that carry their own wording, such as refused or systemWide, endCause is empty and the bracket is left off. The view controller still needs to check how it learns the connection's end reason and the proxy mode when it refreshes the line. That wiring is probably where the real work in this file lies.

The test I want sets proxyMode to "system-wide" and taps connect. It advances the clock, drains the tunnel and brings it up. It then gives the connection a lost end reason and sets the status to Disconnected. At that point the line must be visible, and its accessibleName must equal the blocked sentence with "与隧道服务器的连接中断" in brackets. Checking accessibleName pins what a screen reader hears, not just the painted text. A second tap, a clock advance and a drain stop the reconnect, and the line must then be hidden. Afterwards the test clears the end reason and the proxyMode setting so later tests start clean. The earlier test's proxyMode cleanup stays where it is.